Walking straight to a target key in the registry scan currently opens every intermediate key on the way down, one level at a time. Each step costs an extra registry open. A walk also fails when some ancestor cannot be opened, even if the target itself can be. The walk should open only the target key and still apply the same skip rules and depth/Wow6432Node accounting to each step of the path.

Today WalkTo opens the start key from the root handle, then loops over the remaining path components. For each child it builds a KeyScan for the parent using the currently open key and asks skip_ whether to descend. It then calls OpenKeyRead on that child relative to the parent key and moves the result into `opened`. So there is one open per level. If any intermediate open fails the walk aborts. The skip callback never appears to need the parent's handle, though. It works from the parent's path, name and depth. I should confirm that against the skip_ implementations to be sure none of them read the key.

If that holds, I can run the component loop purely on strings: construct the parent KeyScan with kNoKey, check skip_, bump wowNesting_ and depth, and extend path and name. After the loop, open the full accumulated path once from RootHandle(root), returning early if that fails or leaving the root handle when the path is empty. The other checks stay as they are: VirtualStore and empty components are rejected, the kPathBufferBytes bound is enforced, and skip_ still returns early. kNoKey may need to exist, or be usable by KeyScan, so other files might change. Tests should pin three things. Skip decisions must be unchanged. A target whose ancestor is unreadable but which is itself reachable must now be scanned. A missing target must still produce no scan.